Control bars on a skinned form are not skinned today. Their bands keep the framework's default look while the form's other controls and menus take the skin. The skin should also paint each band of a control bar, so the form looks consistent.

Today the walk over the form's components only goes as far as HookControls, which attaches and removes control records for ordinary controls. Nothing handles a TControlBar, so its bands are painted entirely by the framework. The menu side already follows a clear pattern: per-item handlers such as SkinMeasureItem and SkinDrawItem receive a SkinCanvas, and SkinDrawItem also a TRect. I want a band handler built the same way, SkinControlBarBand. It takes the bar, the canvas and the band rect, plus an options value passed by reference, which the skin can change to tell the framework what it still draws afterwards. That is better than blanking the band and redrawing everything, because the framework can keep drawing parts such as the grabber if the skin leaves them alone.

Hooking also gets its own step, HookControlBar, with the same install and refresh flags as HookControls. Installing and removing the band handler then mirrors how control records are handled. HookControls probably has to detect control bars and pass them to this step. The header needs a forward declaration and the source file the implementations. Tests should check three things: after activation a bar's band is routed to the skin handler, deactivation restores the original handler, and a refresh does not install it twice.